When the program opens several windows without saved places, such as the main window, the key map and the template library, a new window only looks at the main window. It is put beside the main window, or below it, with a shifting cascade offset, so a third window can land on top of the second and hide its title and tool bars. Later windows should open where they cover none of the program's open windows while the screen has room. When it has none, they should cascade over the most recent one, leaving its title and tool bars visible, and never go off the screen.

Today `Place` does one of three things. It uses the form's stored `Left`/`Top` when either is nonzero. Otherwise, if the main form's window is open, it puts the new window to the right of the main window's frame, or below it when there is no room, shifted by `24 * (cascade++ % 8)` from a static counter. With no main window open, it uses the room's top-left plus `kGap`. Windows other than the main one are never considered, so the key map and the template library can stack on each other. The counter also grows across unrelated openings, so the offset has nothing to do with what is actually on screen. The size bound and the clamping allow for a title of fixed height `kTitle`, and the clamp compares against `room.right() - size.width()`. That treats the window's client size as if it were its frame and is off by one against the room's inclusive right edge.

What I want is a real search for free space. I gather every visible window in `Windows()` other than the new one. For each I take the room it occupies with its frame, and the new window goes at the first spot that intersects none of them. If nothing fits, it cascades over the most recently opened window. Because "most recent" has to be well-defined, each `TModelessWindow` gets an opening number from a static counter taken in its constructor, and I sort the open windows by it. The cascade moves down by that window's frame top plus its `BarsHeight()` plus half a gap, so the title, menu and tool bars stay visible.

The search itself goes into a free function, `FreePlace(room, frame, taken, gap, down)`, in its own `window_places` header. Keeping it pure lets a test check placements with plain rectangles instead of a window manager.

Frames are the awkward part. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`. So I take the margins from any open window that is already framed, fall back to a top margin of `kTitle`, and treat an unframed window as its geometry grown by those margins. The new window also needs its real opening size before I measure it: if nothing resized it yet, I call `adjustSize()` first. Everything after that works in frame size. That covers the bound against the room, the clamps (now using `room.right() + 1 - frame.width()`), and a new step for cascades that end near the screen's edge. There the window shrinks to what fits, but not below 240 by 160, rather than being pushed back up over the bars it cascades from. A stored place still wins and is only clamped.

This depends on `BarsHeight()` on the form window, which has to work before layout has run, so it should take the bars' size hints. It also relates to the form's bounds. `Bounds()` should record `pos()`, and `showEvent` should call it, so a form knows where its window sits without needing a move. Otherwise the stored place can differ from the real one, and windows never moved would store nothing. The main-window special case, and the lookup through `Application().MainForm()` in `Place`, go away.

For tests, I want table cases for `FreePlace`. The first window goes at the gap corner. A window beside the main one, and one below both, come next. With a full small screen, the new window cascades 24 to the right and by the `down` offset, and it goes over the last window, not the first. An on-screen test should open the main window, the key map and the library in turn and check that each later frame misses the earlier ones' title-plus-bars strip. It should also check that the library's bounds saved in the ini file equal its real position and size.